The Touchstone reader accepts files whose numbers are finite as written but overflow once they are converted: a huge dB level, Z values scaled by a huge reference resistance, or a frequency scaled from GHz. These files load quietly with infinite values that the plot utility would then draw. Such files should be rejected like other damaged files, with a message naming the file and the line.

The damaged-file test already expects errors that name the line, such as "line 2: negative frequency" and "line 2: control character". Those are checks on what the file says. The overflow cases are different. 7000 dB, 1e300 and 1e306 are all valid doubles, so parsing succeeds. The trouble comes only at conversion: 10^(7000/20) for DB format, a Z value multiplied by a reference of 1e300, and 1e306 GHz scaled to MHz. Each of these results in infinity.

So the check has to come after conversion, on the stored values. Checking the raw tokens against fixed limits would wrongly pass or fail depending on the unit and format. I will probably test std::isfinite on each converted matrix entry and report "value out of range". I will test each converted frequency the same way and report "frequency out of range", keeping the reader's line-numbered error format. Clamping would hide a broken file, so I am rejecting instead. The tests should pin down all three paths (dB, the reference scaling and the frequency unit) with their exact messages and line 2.